Some tests build their data in a helper function that only one test uses. A reader has to jump away to learn what the test works on. Each such test should set up its own data in its body, so it reads from top to bottom on its own.

Today `threeCells()` builds a `CalibrationData` with three cells. The first has three A/B points, the first of them not Newtonian. The second has two A/B points. The third is `kAbReadyCell`. The first two cells then get three weighings each through `AddVolumePoint`. The refit test opens by copying that result into `data`. As far as I can tell, that test is the only caller, so the helper adds a name and an indirection without any reuse. I will move the body into `AfterAVolumeOrGeometryChangeCellsWithThreeOrMorePointsAreRefitted` and build `data` in place. The comment that lists each cell's points then sits directly above the test it describes.

I am not trying to pull shared setup into a fixture. With one user, that would only add more ceremony. Before I delete the helper, I still need to search this file for any other call to `threeCells`. The test's behaviour must not change. It should still snapshot `before` after the weighings are added and before `recomputeAfterVolumeChange` runs, and it should still check that the cells with three or more points are refitted.